Status results are now meant to be checked, and the compiler flags any call whose Status is thrown away. The test suites and the benchmark drop many of these on purpose: setup and teardown calls, log stream and level changes, vendor registration, cell reads into a local, and calls inside lambdas that are expected to throw. Each of these now raises a diagnostic, which hides real mistakes and breaks warnings-as-errors builds. Every deliberate discard should say so explicitly, so the build is clean and what each test checks stays the same.

In this test file, many calls return a Status and the result is simply dropped. SetUpTestSuite registers the Fake vendor through LibraryFactory<Protocol>::registerVendor. SetUp and TearDown call Environment::setLoadLibraryLocation, and SetUp calls endPoint.setRoot. The audited-save test calls Logs::setStream and Logs::setLevel. The fake end point's createMoniker and the ValidationData helper read cells with get(...) into locals. Several lambdas passed to thrown() call save, load or createMoniker only to catch the exception. All of these were written as plain statements, which was fine while a Status could be discarded without comment.

The need is that Status is now treated as a must-use result, probably through a nodiscard marking on the type. Every one of these statements now draws a diagnostic. The same pattern shows up in the loader tests, the folder end point tests, the state variable tests and the benchmark, so this file is one of several. Each spot needs an explicit way to say "I know, and I don't care here".

I plan to call an explicit ignore() on the returned Status at each intentional discard. If Status does not yet have such a member, it needs one, and that still needs a look. A cast to void would also silence the warning, but it is easy to miss when reading and hard to search for. A named call makes the choice visible and lets later reviews find every discarded status. The other choice the code suggests is to wrap each call in EXPECT_TRUE(... .ok()) or ASSERT_TRUE, as SetUp already does for setWriteProtocol. That would change what the tests assert. For the calls inside thrown() it would be meaningless, because control never gets back from the call. I keep the assertions exactly as they are and only mark the discards.

Some edge cases need thought. In the thrown() lambdas the wrapped call throws, so ignore() never runs. Adding it changes nothing about which message is caught, and the expected texts such as "Updates to editions not permitted" and "Protocol threw" stay the same. In createMoniker and in the attributes test, a failed get just leaves the local as it was, which is the current behaviour. The following EXPECT_EQ checks on the text still catch a wrong value. TearDown resetting the load location with a default-constructed Ptr is best effort, and ignoring its status is what the code already does in effect. Some of these lines get too long, so the registerVendor call, the longer EXPECT_EQ calls and the load lambda need to be reflowed to the project's line width.

Outside this file, the loader tests, folder end point tests, state variable tests and benchmark get the same treatment. Any other caller that drops a Status will also show up once the build runs, and each one needs to be judged as either a real bug or a deliberate discard. Where a dropped status hides a real failure, that call should be asserted instead of ignored. None of the spots here look like that.

Nothing new needs testing. The existing tests must keep passing with the same expectations, and the whole suite plus the benchmark should compile with no unused-result diagnostics. The useful check is a warnings-as-errors build, which keeps any future silent discard from getting back in.